On Windows, pressing Enter while a form's push button has the focus does nothing, because the dialog manager sends Enter to a default button and our forms have none. Tab, the arrow keys and Space already work through the message loop. Enter should press the focused push button, as it does on the other platform, and a test should cover this.

Today TApplication::Run hands every message with a window to IsDialogMessageA on the root ancestor. That handles Tab, the arrows and Space. But IsDialogMessage turns Enter into a command for the dialog's default button, and since our forms never define one, the keystroke is swallowed. I will pull the keyboard handling out of Run into a FormKeyboardMessage helper declared for _WIN32 only. When a WM_KEYDOWN of VK_RETURN reaches a BUTTON whose style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, the helper sends it BM_CLICK and reports the message as taken. Everything else still goes to IsDialogMessageA. Radio buttons and check boxes are left to the dialog manager. Faking a default button (DM_SETDEFID) would make Enter click one fixed button rather than the focused one, so I am not doing that.

The test drives the real loop. First it posts Tab to the button's window and then a quit message. The focus should land on the checked radio "Left", and no click should happen. Then it posts Enter and expects OnClick, which quits the loop, to fire exactly once with the button as sender. A thread timer quits after 3000 ms so that a broken Enter cannot hang the run.